Each model test header builds its own satellite, transponder and channel records, and every test store by hand. The same field-setting code is repeated, and it drifts. Test fixtures should share one way of building records and loaded stores, so tests stay short and consistent.

Today the small-store fixture header defines `cf::test::satellite`, `transponder` and `channel`, and fills a `ChannelStore` field by field. That means the slot counts, a `ListTables`, `shown` and `listLoaded`. The random-store and pattern-store helpers repeat the same pattern, and a `vacantTransponder` is defined locally. I am moving all of this onto a shared `support/store_builder.h`, which has designated-initialiser builders such as `makeTransponder`, `makeChannel` and `loadedStore`. Because the fixture's own `satellite` helper goes away, every caller has to switch to the shared `test::makeSatellite`. This test is one of them: it overwrites satellite slot 0 with a long name at position 3550.

Nothing about the expected output should change. The lines for used satellites must still keep their slot numbers, 0 and 2. The 20-character name must still appear in full, and 3550 must still format as 5.0° W. Other test files that call the old `satellite` or `transponder` helpers probably need the same rename, so I still need to check them.